The new-game dialog needs the English string ids for each board layout's name and description; the Esperanto text sits at the next id. That mapping isn't pinned by any test. Layouts outside the known range should yield no text rather than a bogus id.

The dialog lists the layouts by their string ids. The English ids run in even steps, names from 18 and descriptions from 34, each with the Esperanto text one id later. They do not follow the layout enumeration order: king of the hill takes 24/40 and capture the flag takes 22/38. Any code that derives the ids from the layout index by arithmetic would probably give those two the wrong text. So I want one lookup that returns a pair of ids (name and description) for a layout. Both the dialog and the tests should rely on it, so the order lives in a single place.

Out-of-range input matters. A negative index, cLayouts itself, and a huge value like 0x7FFFFFFF must all return zero for both ids, never indexing past the table. The test should be a table of cases covering every layout from classic through tug of war plus those three bad indices. Each check should report the layout index so a failure names the layout at fault. The dialog's callers still need a look so they use the lookup.